Reports that contain pictures lose them when they are exported as text. The generator places text, boxes and lines, but a picture item in a band is not carried to the page model, so the preview, the printer, PDF and the HTML export cannot show it. A band holding only a picture produces no exported row at all. Pictures should appear on the page, and the HTML export should embed each band's pictures in that band's row. Some reports, such as the occurrence listing, also need to know how a long text breaks into printed lines at a given width and font. That helper should be callable from outside the generator.

Today `place` walks a band's items and builds a `PageElement` for each one. Text items fill the band's `line` of strings, and the rest become boxes or lines on the page. The band's strings are appended to `m_model.lines` only when `line` is non-empty. There is no case for `ReportItem::Kind::Picture`. I'll map it to a new `PageElement::Kind::Picture` that carries the `QImage`, so renderers can draw it scaled into its rectangle. The exports work from `lines`, one `QStringList` per band, so images have no place there. Instead of changing that type, I'll keep a side table, `linePictures`, keyed by the index the band's line will take. I record the key as `m_model.lines.size()` before appending. A band with pictures but no text must still append a line, otherwise the key would point at the next band's row. So the append condition becomes "text or pictures". The HTML export then emits a picture cell for each picture before that row's text cells. It embeds each image as base64 PNG sized in millimetres.

Separately, I'm exposing a static `wrappedLines(text, width, fontSize, bold)`. It lays text out with `QTextLayout`, using the same `reportFont` and `measuringDevice` as `textHeight` and the same `pxPerMm` scale. The result should therefore match what the renderer breaks. The alternative is to approximate with `QFontMetricsF` per word, which would drift from the layout engine. First I normalise CR/LF and lone CR to LF. Each paragraph is laid out with `WrapAtWordBoundaryOrAnywhere`, so an unbreakable long word still splits. An empty paragraph contributes an empty line rather than vanishing.

Tests should pin down several things. A picture-only band yields an empty row whose `linePictures` entry carries the image. The HTML contains an `img` data URI in the right row. `wrappedLines` splits on "\r\n" and "\r" and keeps blank lines. A long word wraps within the width.